Every command we send to the phone's package manager is built in its own place, and each place quotes differently. Streamed installs over cmd and the pm fallback quote every word, even fixed verbs and options, which makes logs noisy. The split-package session services quote nothing and assume their words are plain. Uninstall, getprop and the cleanup rm each quote in their own way. I want one quoting rule for every package-manager command and shell line: plain words go as they are and anything else is quoted. Any word a channel cannot carry should be refused, so that a package or file name always reaches the phone as one word.

Today a single install picks between `AbbExecInstallService` and `CmdInstallService` in a ternary inside `InstallPackage`. The cmd variant quotes every word but -S and the size, including `'install'` and `'-r'`, and `PmInstallCommand` quotes every word after `pm`. The session code has its own `Service` helper. For abb_exec it joins words with NUL, and for `exec:cmd package` and `exec:pm` it joins them with bare spaces, with a comment saying nothing needs quoting. `Uninstall` quotes the package name itself and tests for the literal "cmd" feature, while `PackageServiceFor` tests for "abb_exec" and "cmd" as string literals. So the same kind of command gets two quoting rules, and the session path depends on every caller passing only plain words.

I'll make one function responsible for turning words into a shell line. A word that is non-empty and made only of ASCII letters, digits, '.', '-' and '_' goes through unchanged. Anything else goes through `ShellQuote`. With this rule the verbs, option words, numbers and plain names used in the session services come out exactly as before, for example "exec:pm install-commit 7". Quoting every word, as the install path does now, would also give correct commands. But it would change every session service string and keep the logs hard to read. Quoting only what needs it keeps the common case readable and still makes arbitrary names safe to pass.

On top of that I'll build a single package-service builder that takes the service kind and the word list, and move the session helper onto it. For abb_exec the words do not pass through a shell, so they must be handed over unquoted with NUL between them. A word that itself contains a NUL cannot be carried there, so it should throw `TAdbError` rather than silently split into two arguments. For cmd and pm the builder prefixes "exec:cmd package " or "exec:pm " to the shell line. `ShellQuote` probably already rejects characters such as line breaks, so that refusal should surface through the cmd path as well.

The install service then becomes the install words plus "-S" and the size, passed to the shared builder. `PmInstallCommand` becomes "pm " plus the same words and the remote path. `Uninstall` keeps its choice between cmd and pm but builds both forms from the words "uninstall" and the package name. The rm of the pushed file and the getprop name also go through the shared shell-word rule. I'll put the feature names into header constants used by both `PackageServiceFor` and `Uninstall`. The session file's helper goes away, and its create, write, commit and abandon calls switch to the shared builder. `CheckPlainName` stays where it is.

A few edge cases matter. The empty word must be quoted as '' rather than vanishing, which is why a plain word has to be non-empty. Words like "x;reboot", "$(id)" and "it's" must each come out as one quoted word. The remote path contains '/', so it will be quoted, giving "pm install -r '/data/local/tmp/a.apk'". The options and size keep their order relative to the verb.

The existing tests need their expected strings updated. Cmd installs become "exec:cmd package install -r -S 123" and the all-options form spells out -t and --bypass-low-target-sdk-block bare. The pm commands drop the quotes around the verb and options. The abb_exec bytes stay the same 34-byte string. A new test should pin down the quoting rule itself: plain words bare, a path with a space quoted, the shell metacharacters, the apostrophe and the empty word. It should also cover one pm session service, a newline word throwing through cmd, and an embedded NUL throwing through abb_exec.